Rewriting the configuration stops the run with "Cannot write" the scratch config name whenever the file system cannot sync a file to disk. A file system that does not support fsync should not count as a failure. Every other real write or sync error must still stop the run.

Today RewriteConfig flushes the scratch file and then calls ::fsync on its descriptor. Any non-zero result goes to AbandonScratch with the saved errno and the "Cannot write" message. The sync exists so the written bytes reach disk before the rename makes the scratch file the configuration. But some file systems reject fsync outright with EINVAL or ENOTSUP. On those, the rewrite can never succeed, even though nothing went wrong with the data.

I'll put the sync in a small helper, SyncToDisk. It returns true when fsync succeeds, and also when errno is EINVAL or ENOTSUP. That keeps the RewriteConfig condition readable and lets the comment state the intent. I won't skip the sync or ignore every error, because real I/O failures such as EIO still have to stop the run. The helper returns false with errno untouched, so the caller's `int err = errno` still reports the true reason. The source probably needs <cerrno> and <unistd.h> included, which I still need to confirm. A test that fakes an unsupported sync is hard to write; I should at least check that the ordinary rewrite path still passes.